The tests for the saturating blend-mode row kernels (add, subtract and the third mode) only compare the plain and SIMD versions on the pictures the shared twin-checking helper builds. That does not cover rows wide enough for several full steps of the wide loops, destinations and sources starting at every pixel position within a cache line, or padded rows against contiguous pictures. A wrong tail, a misaligned load or a stray store next to the picture could pass unnoticed. I want these cases compared byte for byte, including the memory around the pictures, at every SIMD level and with the 512-bit variants both on and off.

Right now `ModeTwinsMatch` runs one more time than there are entries in `kAllSimdLevels`. Each run forces a level through `ScopedSimdLevel`. The extra run stays on the last level and turns on `ScopedAvx512`, so the 512-bit twins of the saturating modes are tried at the AVX2 level as well as without them. Inside, it goes through the three modes with and without a key and hands each one to `ExpectTwins`. Afterwards it checks that `BlendModeRows32(3, ...)` gives back a null pointer. The loop is fine, but the only inputs are whatever `ExpectTwins` makes, and I can't steer widths, pads or start offsets through it.

What I'm missing is coverage of the spots where wide row loops usually break. One is widths that cover several whole vector steps plus odd tails. Another is the first pixel sitting at each 4-byte offset inside a 64-byte line. The last is the kernel's two paths: with both pads zero it can probably walk the whole picture as one long row, and with non-zero pads it has to skip bytes at the end of each row. A bad tail store could write into the padding or past the buffer, and a per-row check wouldn't catch that.

The new test needs the same level-and-512-bit sweep, so I'll pull that loop into a small template, `AtEveryTwinLevel`, that takes a body and calls it inside the scoped overrides and the `SCOPED_TRACE`. `ModeTwinsMatch` then only passes its existing loops in as a lambda. Its behaviour doesn't change, and the null-pointer check for mode 3 stays outside the sweep, as it is now. Copying the loop would have been easier but could drift, and the trace message should read the same in both tests.

For the new test I call the kernels directly through `BlendModeRows32(mode, false, wide)` rather than through `ExpectTwins`. That gives me the raw pointers, pads, width and height, and a key of 0. I'll use a fixed table of shapes. It has widths just off vector multiples (15, 17, 31, 33, 95, 129), exact ones (48, 64), a long 200, and width 1. Some shapes have both pads zero and some have pads of different sizes, including a full 64 and sizes that aren't multiples of 16. For each shape the destination start goes through all 16 pixel offsets and the source start is drawn at random, so the two offsets vary independently.

Each buffer gets `kGuard` bytes on each side, 64 extra bytes so offsets up to the end of a line fit, and pitch times height. The plain and wide kernels each run on their own copy of the same destination. Then I compare the whole vectors with `ASSERT_EQ`, so a write into pads or guards shows up as a mismatch and the loops stop at the first failure. The message names the mode, shape, pads and both offsets. The fill comes from a seeded `std::mt19937`, so failures repeat. Half the bytes are pushed to within 16 of 0 or 255, where add and subtract saturate, because that is where a wrong saturating instruction would differ from the scalar result.

What the test has to pin down is exact byte equality between the scalar and vector paths for each mode. That covers every shape and destination offset, at every forced level, with and without the 512-bit twins, and includes untouched guard and padding bytes. The keyed variants stay covered by `ModeTwinsMatch`. I'll need to check that `kGuard` is large enough for the widest read the kernels could make past the last pixel, and that `<random>` is already included.